The threaded timer tests wait for ticks with Qt Test's retry macros, but these tests run under Google Test, not a Qt Test runner. If a wait times out, the failure goes through Qt Test's reporting rather than Google Test's, so it probably does not show up as a failed case, or it ends the test early without a clear message. A timer that never ticks must fail the test visibly and in the same way as every other check. Passing behaviour should not change.

In the ThreadedTimer tests, three waits use QTRY_VERIFY_WITH_TIMEOUT: for `ticks >= 3` and, twice, for `tickedAt >= 0`. One more uses QTRY_COMPARE_WITH_TIMEOUT for `ticks` equal to 1. Each has a 3000 ms limit. These macros poll while processing events, which is what I want. On failure, though, they report through Qt Test and then return from the function. Inside a Google Test body that return probably skips the remaining checks, and the failure may never be recorded as a Google Test failure. A stuck timer could then look like a pass, or produce output nobody reads.

The wait itself is fine. Only the reporting is wrong. QTest::qWaitFor takes a predicate and a timeout, processes events while it polls, and returns whether the predicate became true. Wrapping it in EXPECT_TRUE keeps the same polling and the same 3000 ms limits, and it puts a timeout through Google Test like every other check in the file. I choose EXPECT over ASSERT on purpose. After a timeout the following checks, such as `EXPECT_GE(tickedAt, 99)` or `EXPECT_GT(timer.RemainingTime(), 4000)`, still run and add detail instead of hiding it. The comparison macro becomes a predicate for `ticks == 1`, and it waits until exactly that holds, the same as the macro it replaces.

The other waits in the file, such as the plain QTest::qWait(40), do not assert anything, so they stay as they are. Other test files in the project may still use QTRY macros under Google Test. That needs a look, and the same change fits there. No new test is needed. The existing timing expectations remain the specification, and the only difference is that a timeout now counts as a failure.